A WAVE cue sheet whose titles, performers and other texts need more packs than one CD-Text block can number currently gets no CD-Text at all. One long album or a set of verbose track names loses every title on the disc. Instead, the disc should still carry the texts that matter most. The catalog and ISRCs should go first, then composers and the other rarely shown groups, and only then should the longest texts be shortened, never to uselessly short lengths and never in the middle of a UTF-8 character. The result should be null only when even that cannot fit.

Today BuildCdText collects the groups from the sheet and hands them straight to WriteCdTextBlock. That function counts packs as each group's texts with their NULs, rounded up to whole packs, plus the size-information packs. If the count exceeds kCdTextMaxPacks it returns an empty block, so BuildCdText yields null. The all-or-nothing rule is the whole problem: one pack too many discards every text. The fix belongs in BuildCdText, which should reshape the groups until they fit before writing.

I first need the count without writing. I'll lift the counting out of WriteCdTextBlock into a separate CdTextPackCount, declared in the header, and have WriteCdTextBlock call it. That keeps one definition of the arithmetic, so the fitting logic and the writer cannot disagree. Then I give up groups in a fixed order: the codes group (catalog and ISRCs), composer, arranger, message. I stop as soon as the count fits. Titles and performers are never dropped.

If that is not enough, I cut texts. Shortening only the longest texts to a common maximum keeps short titles whole and spreads the loss over the verbose ones. The pack count never decreases as the maximum grows, so a binary search finds the longest maximum that fits. The lower bound is kCdTextPackTextBytes - 1, one pack's text with its terminator, which the header will document as 11 bytes. Below that a title is hardly worth showing, so in that case I return null rather than write stubs. The upper bound is the longest text, which by then is known not to fit. If the longest text is already no longer than the floor, cutting cannot help and I also return null. The search invariant is that the lower bound fits and the upper bound does not.

Sheets are read without conversion, so a text is UTF-8 only if its author wrote it that way. For each text I check whether it is well-formed UTF-8. If it is, the cut backs off over continuation bytes so no character is split. Otherwise each byte is one ISO 8859-1 character and any cut is fine. This means a UTF-8 text may end up a little shorter than the maximum. The check rejects stray continuation bytes, lead bytes 0xC0, 0xC1 and 0xF5 and above, and truncated sequences.

CdTextGroup holds const char* pointers, so the cut strings need owned storage that lives until WriteCdTextBlock runs. BuildCdText will own a vector of strings. The cutting helper fills that vector completely before taking any c_str pointer, so growth cannot leave pointers dangling. Each probe during the search rebuilds the storage from the unchanged original groups, and only the final call replaces the groups. The new code needs the algorithm and string headers, and std::erase_if needs C++20, which the use of std::span suggests is already available. The header comment on BuildCdText must describe the new fallback instead of promising null for oversized texts.

The old test that expected null for 99 titles of 254 bytes no longer holds and should go. The tests should pin several things. A block of exactly 256 packs is written whole, with its catalog and ISRC packs present and 255 as the last sequence number. One pack more drops the codes group before touching any text. Cut texts keep consistent track and character-position bytes across packs. A UTF-8 title is never split mid-character. An end-to-end mount of a sheet with 60 long tracks should produce titles and performers cut to the length the arithmetic predicts.